A phone remote has no way to learn the period a break leads to or which penalty lengths the rules allow. It cannot name a player or length for a penalty or foul. It can also trigger clicks that on the desk would first ask the timekeeper, such as ending a period or a timeout the rules forbid. Remotes need these readings, and those clicks should be refused with the reason. The window's period name should also show the running break or timeout time.

Right now periodTitle() in MatchEngine just returns the text of form.periodName. That text is written in Periods::showSport. If I start appending the break or timeout countdown to the label, that getter would hand remotes "2. Halbzeit · 1:30". So I have it ask Periods::title() for the plain name, and I add a showPeriodName() that builds the decorated label and is called every count tick and on each showAction. It skips free rules, the same as showSport bails out. The dialog wording for ending a period lives inline in nextPeriod_Click. I move that question into Periods::nextQuestion() so the desk and askedFirst() phrase it the same way, and the overtime question only counts when lastOfBlock() && overtimeDue().

Next, MatchEngine gains nextPeriodTitle() for the break phase, askedFirst(control) for the team timeout and nextPeriod controls, and penaltyLengths(). penaltyLengths() turns each kind's seconds into minutes and adds "x+x" after the first kind when doubleMinor is set. It needs Q_DECLARE_TR_FUNCTIONS for tr and a QStringList include. Tests should check that an unknown length is refused and that the default is the first length. They should also check that the period label shows the countdown only while a timeout or break is active, and that periodTitle() still returns the bare name.